The test helper for running a program only works as a one-shot call that blocks until the program exits. Tests that need a long-running server, such as the sandbox end-to-end tests, have to hand-roll fork, exec and pipe reading themselves. That duplicates fragile code and leaks descriptors into children. The child also inherits whatever signal dispositions and mask the test runner has, and it never sees sanitizer options or the caller's environment. Tests need a way to start a program, wait for a line it prints, signal it and collect its result, with predictable cleanup.

Today runProcess forks, wires three pipes to stdin, stdout and stderr, and loops on poll in the calling thread until both output pipes close or the deadline passes. It then reaps the child and returns a RunResult. Everything happens inside one call. A test that must keep a server alive while it runs other commands cannot use it. That is why the sandbox test forks the server itself and reads stdout one byte at a time looking for "listening on ". The child environment is built only from options.env plus a default PATH. The pipes are not close-on-exec, so a child can inherit unrelated descriptors from the test process. Signals set to SIG_IGN and a blocked mask carry into the program. The helper itself sets SIGPIPE to ignored before waiting.

I want a Process object that owns the child from construction to destruction. A one-shot helper with callbacks would be awkward, because the caller's code has to run while the child is alive. With an object, runProcess becomes just constructing a Process and calling wait. The sandbox wrapper can hold one as a member: it blocks on waitForLine for the listening line, and on teardown it sends SIGTERM and waits with a timeout.

Reading has to keep going while the caller is off doing other things. Otherwise a chatty child fills a pipe and stalls. So an Impl struct runs a reader thread doing the same poll, drain and write loop as before. The buffers are guarded by a mutex, and a condition variable lets waitForLine and wait sleep until output changes or the pipes close. To stop the thread without closing descriptors under it, I add a wake pipe, polled as the last entry; writing one byte to it ends the loop. waitForLine tracks the start of the next unexamined line so it does not rescan. It returns an empty string on timeout or when stdout closes without a match.

Before fork I build argv and envp, so that the child only makes async-signal-safe calls. The child dups the pipes, calls close_range from 3 up, resets the usual job-control and termination signals to SIG_DFL, and clears its mask. The pipes are created with pipe2 and O_CLOEXEC as well. A new inheritEnv option copies environ; explicit entries override it, and the ASAN, UBSAN and LSAN options pass through unless already set. If pipe creation or fork fails, the constructor closes everything and leaves pid at -1. started() reports that, and wait returns the default result.

There are edge cases in wait. Both outputs can close while the child lives on, or the child can hold them open past the deadline. So I wait on the condition with the deadline, then poll waitpid with WNOHANG until the same deadline. On timeout I SIGKILL, reap, mark timedOut and force status to -1. reap records termSignal for signalled exits, which the old code dropped. The destructor kills and reaps a child that was never waited on, then stops the reader and closes all descriptors, so a test that fails an assertion early leaves nothing behind. The EAGAIN handling on stdin writes now also tolerates EINTR.

Tests should check several things. Exit status and output still match for simple runs. A timeout sets timedOut and status -1. A signalled child reports termSignal. waitForLine finds a prefixed line printed after a delay, and returns empty when the program exits without printing it. Descriptors above 2 are not visible in the child. The sandbox round-trip tests now go through Process.